TextPool::intern hashes the same text twice when the text is not already pooled: once during the lookup, and again before inserting it. Interning new strings is a hot path. The text should be hashed only once per intern call, with no change in results.

Right now intern calls find(text), and find computes hashOf(text) internally. On a miss, intern calls hashOf(text) a second time to pick the starting slot for insertion. The hash depends only on the text, so the second call gives the same value and does nothing except walk every byte of the string again. For long strings that are seen for the first time, this roughly doubles the hashing cost of the miss path.

My plan is to compute the hash once at the top of intern and hand it to a private overload of find that takes the hash as a parameter. The public find(text) keeps its signature and forwards to the overload, so callers don't change. I also need to declare the overload in the header. Calling grow() between the lookup and the insert doesn't make the saved hash stale, because the hash is masked against the new slot count when insertion starts. A test should intern the same string twice and expect the same Id back. It should also check that strings interned before and after a grow remain findable.